Glyphs on a seal can only be drawn with a QPainter, while the rest of the seal drawing is moving to a general seal canvas that can be raster or vector. Glyphs should also draw on that canvas, and the raster result must fill exactly the same pixels as the painter path does today.

Today GlyphRenderer::putchar does everything in one pass. It calibrates the rotation drift when needed and lays out the cell. It returns early when the cell has no height or width. It resolves the glyph, then calls drawRotatedGlyph, which nudges the escapement, runs the two probes to find m_averageWidth, builds the final CellFont and paints it on the QPainter. The drawing target is tied to QPainter all the way down. A seal canvas overload would have to repeat that whole chain, so I am splitting out the part that does not depend on the target. A private prepare gives the position, text, fitted font and colour, or nothing for an empty cell. fittedFont returns the CellFont instead of drawing it and reports the escapement it used through *used.

Each putchar overload then only hands the prepared font to the matching CellFont::draw. The white placement colour and the empty-cell case stay inside prepare, so both targets get the same behaviour. drawRotatedGlyph should probably keep its return value by calling fittedFont itself. CellFont needs a SealCanvas draw that builds a QTransform with the same translate, rotate and scale steps as the painter version. A test should check that the raster seal canvas and the painter produce identical pixels for rotated glyphs.